The sweep's console ranking says "지수를 이긴 펀드" for the share of funds above the index. The summary table is being relabelled to "지수보다 높은 펀드 비율". The sweep line should use the same plain wording, so that readers of either output see one term for the same figure.

In runSweep, each ranked combination gets one line, and a combination with a summary gets its figures on that line. It shows the fund median, the worst result, l.summary->beatShare labelled "지수를 이긴 펀드", and the median fund drawdown, or "-" when there is none. The summary table in seriesSummaryTable is getting the rewording "지수보다 높은 펀드 비율", and "이익을 낸 펀드" is getting "비율" added. If the sweep line keeps the old term, the same number has two names.

I will change only the label in the format string to "지수보다 높은 펀드" and leave the arguments and their order as they are. I am not adding "비율" here: this line is a dense run of label–value pairs, the % already marks it as a share, and extra width hurts alignment. Any test that matches the sweep output text literally needs its expected string updated, so I should search the tests for the old phrase. It may also appear in docs or in workbook sheet headers, and that still needs a check.